Order tracking is missing from the procedure registry. Today it registers only an ERP order-line procedure, ap_SiparisDetayKalem, for the detail window and the ERP transfer. It does not cover the order pages, the approval list, order locks or order corrections. Those screens need their procedures registered at startup, and the order-line lookup should live with the rest of the order tracking rather than with the ERP tables.

Right now registerAllProcedures calls registerErpProcedures, which is forward-declared locally and also in the ERP schema header. According to that header it registers ap_SiparisDetayKalem, the order-line procedure that the ERP transfer reads. The ERP header mixes two concerns: it says it covers the ERP's own tables and demo rows, and it also declares that order-line procedure. I want a tracking module that owns the order pages, the approval list, locks and order corrections. The order-line lookup probably belongs there too, since the detail window is an order-tracking screen. So I include a new tracking header and call registerTrackingProcedures in place of the ERP call. I do this rather than keep both calls, which could register ap_SiparisDetayKalem twice.

I drop the local declaration and the one in the ERP header, and I trim that header's comment so it only describes the tables and demo rows. I still need to check that procedures_erp.cpp is removed or emptied and the build files are updated. A test should confirm that ap_SiparisDetayKalem still resolves after registration and that the ERP transfer still gets its order lines.